When the "test connection" button is clicked and opening the test database connection fails by throwing an error rather than returning false, the test connection is never closed. It should be closed every time the test finishes, however it ends, so later tests start clean.

Right now rzBmpButtonTestConnectClick stores the result of OpenWith on DataModule1->fDConnectionTest and then calls Close before checking it. That covers the two normal outcomes. But if OpenWith throws, for example when the driver raises on bad parameters, control leaves the handler before Close runs, and the connection may stay open or half-open. A try/catch around the call would duplicate the Close and have to rethrow. So I use a small local struct whose destructor calls Conn->Close(). It runs on every exit path, including the exception that Abort() probably raises.

One side effect is that the connection now closes at scope exit, after the warning box, instead of before it. Any success message later in the function probably also shows while the connection is still open. That seems fine for a test connection. A test should check that Close runs when OpenWith returns false, when it throws, and when it succeeds.